The trailing comments on some struct members are misaligned: in GroupOutput and MonthGroups they sit at uneven columns and some are preceded by two spaces. Nearby code in the tests is also wrapped or laid out differently from the project's formatter. The wanted outcome is consistent formatting, so that a formatting check passes and future edits don't produce noisy layout changes.

In GroupOutput, only the comment after stored is separated by two spaces, and outputOfKey's comment starts further left than the others. In MonthGroups, dayValues uses two spaces while monthSums has a single space at a different column. A formatter that aligns consecutive trailing comments with one space before the slashes would put all three comments of each block in one column. So I only move whitespace: one space after the longest member's semicolon, and the shorter members padded to match. No declarations, types or comment wording change, so behaviour is untouched.

The accompanying test edits are in the same spirit. A long conditional string is rewrapped with the ternary operators on their own lines, and a duplicated day-and-price keeping lambda moves into one shared helper used by two tests. Because nothing executes differently, the existing statistics tests are enough. What needs pinning down is that the formatter reports no further differences in this file, and that a build still passes those tests.